A per-user installation copied from the package comes with the sample's published Secret Code, so every user's copy starts with the same supervisor code that anyone can look up. Nothing asks them to change it. A per-user folder should have its own code chosen at first start, before the program opens anything else. If the user declines, the program should say it will ask again at the next start and then end. A note about who else can read the data file should also appear on standard error.

Today RunVeltrane takes only the application folder. It claims the single instance, applies the font and icon, turns off quit-on-last-window-closed, and builds the Session and main menu. It knows nothing about whether the folder is a per-user copy, so a folder copied from the package keeps the sample's code. I change the signature to take a ChosenInstallation, using its folder and its perUser flag. Whatever builds that value and calls RunVeltrane probably needs updating too.

The check goes into PreparePerUserFolder. It reads the Installation and prints any OthersCanReadNote to stderr, which is informational only and does not stop the start. Then it asks SecretCodeMustBeChosen on the ini file. If a code is needed, it calls nav::ChooseSecretCode with no parent window, because the main window does not exist yet. On Cancelled it shows an Information box saying the program will ask again at the next start, and returns false. RunVeltrane then returns 0.

I put the call after the single-instance claim, so a second copy only brings the first forward and never prompts. I also put it after setQuitOnLastWindowClosed(false), so closing the dialogs does not end the application, and before the Session exists, so nothing loads data first. Folders that are not per-user skip this entirely.

ChooseSecretCode asks twice, refuses the sample letters, and stores only the hash. A test should pin down three things. A per-user folder holding the sample "V" prompts exactly twice and stores the chosen letter, case-insensitively. A later start prompts nothing. An ini with no code at all still prompts, and when that prompt is escaped the function returns false with one box saying "ask again at the next start".